The concurrent-save test should run on every database layout the test suite supports, including the minimal one. Today it takes for granted that the review-data audit trail tables already exist. Its row snapshots and seeded rows also depend on ids that the server hands out. The test should set up what it needs itself, and its comparisons should not depend on counter values.

Right now initTestCase only creates the database, adds alice and logs her in. It then uses ext_records and ext_records_fields as if they were always there. The test database can add the audit trail on request through addAuditTrail, which now runs the schema's statements so the tables get their own counter whatever the layout. I will call it right after creating the database and fail with its error text, so a missing table shows as a clear setup failure and not as a confusing comparison later.

rowSnapshot joins each field's name and state in order of f.id. That order is fixed by whichever writer inserted first, and a concurrent save can legitimately write in a different order. Ordering by field_name makes two snapshots of the same content compare equal. The "first review of a row read without one" case deletes every ext_records row and then inserts one. Because the snapshot includes the record id, I will give that row a fixed id (21) so the expected state stays the same from run to run. The test should still check that the other writer's change survives the save, on both kinds of layout.